When a pty pair is closed and a new one later reuses the same device number, the new line can come up showing the previous pair's modem state, with DTR and RTS still set. A fresh line should start as a connected analyser with only CTS, DSR and CAR. The preload test should stop depending on which pairs happened to open before it.

In StateFor, a table entry is tied to a shared record by inode when one exists, and entry->record then holds that inode. Nothing undoes this once the record goes away with its pair. A later pty that lands on the same slot still points at the old mapped state. It therefore reports whatever lines the earlier user left behind, such as DTR and RTS. My fix handles the case where no record is shared but entry->record is still nonzero. In that case I point the entry back at its own entry in ownStates, reset its lines to CTS | DSR | CAR, and clear the record. I reset here, at the moment of lookup, because a separate close hook would probably not fire for every way a pair goes away.

In the test, I clear all modem bits with TIOCMSET right after opening, and only then check that the line reads CTS | DSR | CAR. That guards against leftovers from an earlier pair on the same device number. The test still has to show that TIOCMBIS only sets the device's own output bits, and that input lines such as CTS are not the device's to set.